Every setting this configuration reads as a whole number of minutes or seconds, from the registry or the INI file, is meant to be exactly that count as a fraction of a day. Today many of these values land one bit off from the count divided by 1440 (or 86400). They then fail to match times built from hours and minutes or rounded to the minute, and the tests can only compare them approximately. Minute and second settings should equal the count divided by the day length exactly. Separately, sum-account factors in KontoDefs should be read using the locale's decimal separator.

At present this file keeps two file-local constants, kMinute as 1.0/1440 and kSecond as 1.0/86400, and turns each integer it reads into a day fraction by multiplying with them. That applies to DCF77Start, DCF77Time, PollIntv, SyncStart, SyncTime and MaxTermTimeDiff from the registry, and to BuchStart, BuchIntv, RuheStart, RuheIntv and UpdIntv from the Installation section of the INI file. The fallback for a zero DCF77Time is written as 60 * kMinute.

The problem is that 1.0/1440 is already rounded, so multiplying a count by it rounds a second time. For many counts that double rounding gives a result one ulp away from the correctly rounded v/1440. Other time code, such as building a time from hours and minutes or rounding to the minute, ends in a single division. So a configured interval and a computed time that should be equal can compare unequal. That is why the existing tests fall back on EXPECT_DOUBLE_EQ. The cure is to divide the count by 1440.0 or 86400.0 directly.

I do not want to keep scattering literal divisions through this file. I will route the conversions through shared helpers, MinutesToTime and SecondsToTime, which sit next to HMToTime and RoundToMinute in the time code. Then every caller uses the same rule and the local constants can go. The zero-duration fallback becomes MinutesToTime(60), which is exactly 1/24. The time tests should sweep counts from 0 to 1999 and check that each minute count, and its negation, equals v/1440.0 bit for bit. They should also check that HMToTime(0, v) agrees, that RoundToMinute of such a value returns it unchanged, that it rounds down from 20 seconds past and up from 40 seconds past, and that SecondsToTime(v) equals v/86400.0. The configuration tests then move from EXPECT_DOUBLE_EQ to EXPECT_EQ. I will add one Installation-section test using counts the test comment says the multiplication misses: 10, 11, 13, 15 and 1920.

The second part of the change concerns KontoDefs. The factors of sum accounts are decimal numbers, and which separator they use depends on the locale. So TKontoDefs::Read takes the platform locale, and ReadIniFile passes *platform_.locale. Inside the class, ReadKonto and ReadSumSlots get the separator character passed down. This probably needs a DecimalSeparator method on platform::Locale, and any test locale then has to implement it.

For the KontoDefs edge cases, a test line like "0.25;1;1,5;2" should read as 0.25 and then zeros when the separator is '.'. With ',' it should give 0 for the first field and 1.5 for the third. Fields that are not valid in the active format fall back to 0, in line with the header's rule that unreadable fields take their defaults and nothing is reported. Integer fields such as "1" and "2" in later slots still come out as 0 in both cases. That depends on how the sum-slot parsing treats them, which I still need to check against ReadSumSlots before I fix the expected arrays.

Defaults and parsing order otherwise stay as they are. For example, BuchIntv=x still falls back to 5 minutes, and the tests only tighten the comparison. ServerAutostartTime and the other plain integer settings are untouched.